When scrubbing the movie, every still waits for its exact frame to be decoded, even when the position has already moved on. Scrubbing feels sluggish, most visibly in long runs between key frames. A quick nearby picture should show at once, then the exact one. A decode that nobody needs any more should stop.

Today the evaluation context opens a VideoDecoder per media file and track and always asks it for the exact frame. It can neither ask for a nearby frame nor cut off a long roll forward. The decoder is gaining frameNear and a per-decoder abort check given as a pointer to a std::function. The context is the layer the player talks to, so it needs a setting that says whether pictures are approximate and a single abort function that it owns. I keep both in Impl and attach a pointer to `abort` on each decoder when the decoder is made. Because the pointer refers to the member itself, the function can be swapped later and every decoder already open still sees the current one.

`abort` is empty until set. The decoder presumably treats an empty function like no check, but that needs a look. Impl is destroyed with the context and takes its decoders with it, so the function outlives them, as the decoder requires. Still to do: the draw path must choose frameNear when `approximate` is set, and an aborted track must count as failed. A test should check that an aborted request draws nothing and that the decoder then goes on without a new seek.